The engine drives the YM2612 one sample per call: it steps the log player, then renders a single chip sample, for every sample. Logs write to the chip only every few dozen samples, so most of those calls repeat the same setup for nothing. The YM2612 should render whole runs between the log's writes, as the PSG already does. The output must stay bit-identical to sample-by-sample rendering, including DAC bytes streamed every few samples, loops, and the gapless hand-over where the chip is reset partway through a block. Otherwise exports and playback change audibly.

Today `renderYmChips` steps the player and then calls `ymRest.renderStereo(ym, ymLeft[i], ymRight[i], scope)` once per sample. The channel path does the same through `renderChannels`. `YmAtRest` wraps each of those single-sample calls: when the chip is known to stay at rest, it holds the first sample and repeats it. So the YM2612 pays a full render call per output sample even though the log changes its registers only rarely. The SN76489 side already avoids this with `PsgRunSplitter`, which renders the spans between PSG writes straight into the planes.

I want the same shape for the YM2612. A splitter notes the current sample and is handed to `stepPlayer` alongside the PSG recorder. On a register write it flushes the pending run up to that sample, and `finish(count)` flushes the tail. The complication is the DAC. A log streaming a sample writes register 0x2A every 0 to 3 samples. If every DAC byte ended a run, the runs would shrink to a sample or two and nothing would be gained. Instead I record the DAC value in effect at each sample into a per-block buffer, `ymDacValues`, and let the chip's run-rendering forms read one byte per sample. Only real register writes split the run. That buffer is sized by `maxBlock`, so `renderOfflineChips` must also reject a slice whose internal sample count exceeds `maxBlock`. Otherwise a batch planned at 48 kHz and rendered at 44.1 kHz could overrun it. Such a slice stays silent, as a slice that overflows the batch already does. `YmAtRest` needs run versions of `renderStereo` and `renderChannels` that take the DAC values and a count. When it does not apply, they pass straight through to the chip.

The riskiest point is the hand-over between tracks. The next tune's chip is reset in the middle of a block. The run pending from the old tune has to be rendered before the reset, with the old DAC values. The new tune must not inherit a DAC byte left over from the old one. If the DAC is switched on before its first byte arrives, a stale value would be audible for those samples. The loop point matters too: the player jumps back, and DAC state has to carry across the jump exactly as it does when stepping one sample at a time.

For the test I build two logs. The first has an FM voice on channel one. It streams DAC bytes from a data block with waits of 0 to 3 samples, retunes every 7th step, and re-keys every 40th, all inside a loop of roughly 500 samples. The engine plays it with two loop passes and a fade. The second log turns the DAC on and waits 40 samples before seeking and streaming, then adds an FM voice. The engine renders 441-sample blocks with a scope sink until the track has changed and the second tune is 0.04 s in. A guard assertion stops the loop if no hand-over happens.

The reference is built independently. Two `VgmPlayer`s step a fresh `YM2612Chip` one sample at a time with the single-sample `renderStereo`. The chip is reset at the sample where the second tune began, worked out from the engine's position and internal rate. The six scope values per sample must match exactly, float for float, not within a tolerance. Any drift in run boundaries, DAC timing or reset placement shows up as an exact mismatch. The failure message reports the sample and channel. I also check that the first player looped more than once, so the loop jump is actually exercised.

The offline rate-mismatch case deserves its own test in the engine tests. A benchmark comparing run lengths of 16 samples and a whole block would confirm that the speedup is real.